When a caller passes a DEVMODE whose dmFormName fills the field with no terminating NUL, the form-name lookup in MergePaperSelection reads past the field into whatever follows in the caller's structure. The name should be read only within its CCHFORMNAME characters, whether or not it is terminated.

Today MergePaperSelection finds the form name's length with kolv::WStrLen on input->dmFormName. That scans until it finds a zero and pays no attention to the field's end. Only afterwards does it trim the view to CCHFORMNAME - 1. So with an unterminated name the scan keeps going through later DEVMODE members and the driver-private bytes, and possibly past the buffer. The new test fills a 2828-byte input with 0x41, so this case is real. The trim comes too late; the scan itself must be bounded. I'll find the length with std::find over [given, given + CCHFORMNAME) looking for WCHAR(0), which stops at the field's end. I keep the substr to CCHFORMNAME - 1 so the copy into name still leaves room for the terminator, and I add a comment saying the caller's name need not be terminated and is read within its field.

The test should check several things for a form name that is all 0x4141 and has no NUL. The output name must be terminated within its field and must not start with 0x4141, because FindPaper shouldn't match the junk and the printer's own paper should remain. Nothing may be written past the caller-sized output. The dmSize and dmDriverExtra validation cases in that same test probably depend on checks elsewhere, which I still need to look at.